Long listings in json, yaml and xml modes serialize every element one at a time on a single thread, so large answers are slow to produce. The elements of a long list should be written on several threads and joined back in order, giving the same text as today.

Today the Sink interface only takes objects, arrays and scalars in order. Its destructor is protected and non-virtual, so nothing can own a sink through a base pointer. To write a list's elements on other threads, a caller needs a writer that starts from the same nesting and separator state as the real one and writes into its own string. It also needs a way to put that text back into the array. So I am adding two virtual hooks, branch(out, first) and append(text), and making the destructor public and virtual so branches can live in a unique_ptr. The base branch returns null and the base append does nothing, so a sink that can't branch falls back to the plain sequential path.

The `first` flag matters because the first element of an array has no leading separator. Each run's first element therefore has to be written both ways. Besides the json and yaml writers, the per-record sorted-field cache has to become thread_local. A test should check that the text from the parallel path is byte-identical to the sequential output, for an empty list, one element, and many runs, with and without a leading element before them.